The broadcaster page for BIGs carries its own copy of everything a BIG page does: setting up the BIG and BIS tables, tracking each BIG's BIS list, the ISO data panels per BIS handle, and matching Create and Terminate BIG results to their BIG by ID. The receiver page needs the same rules, so any fix to one has to be repeated in the other, and the two drift apart. Both pages should share one implementation of this common behaviour. Only what is particular to the broadcaster should stay here, with behaviour the user sees unchanged.

Right now SlaveBIGWidget derives from BigBroadcasterPage and keeps its own m_link, m_logger and m_settings. It builds m_bigModel and m_bisModel and sets up both tables with a local setUpTable helper. It also holds m_bisListsByBig and m_panels, and implements canClose, log, send, currentBigRow, followRow, the data-path relays, and the whole handling of Create and Terminate BIG results. The receiver page needs the same steps, from listed, to held by the controller with status 1, to gone. A template base parameterised on the page interface and the BIG model can hold all of this once. I will build the page through BigPage(link, logger, parent) and call setUpTables after setupUi, passing both views, the BIS panel layout and title, false for the broadcaster side, the settings, the dongle name, and the four row buttons that go off when no row is left.

The checks spread across handlers move into shared helpers. Edit, Create and Remove each tested the current row and refused a BIG whose status is 1. I will replace those tests with currentListedBigRow, which should return -1 for a created BIG as well as for no row. I still need to confirm that in the base. Remove becomes removeCurrentBig. That call has to keep the old order: drop the BIS list, remove the record, clear the BIS model, show the default panel, and follow row 0 or disable the buttons. The ID check used by the parameter dialog becomes bigIdInUse.

For results, resultRow looks the BIG up by its returned big_id and shows the given message when no row matches. Each page keeps its own wording. The old Create path also logged an Error on a mismatch, so I need to check that the shared helper still does. takeCreateResult must keep the old order of checks. A failed status returns before the BIS count is compared, because a failed result carries no valid count. After that come the count check, setting status to 1, refreshing the model, assigning handles, storing the list, and putting the current row back after the reset. Configuring the panels stays broadcaster-specific, so the helper hands back the panels it created. The page then calls disableInterval and setParameters with the record's maxSdu and sduInterval, because repeats go at the BIG's SDU interval. The taken flag is not needed on this page.

Terminate becomes resultRow followed by endBig with "Terminate BIG succeed.". endBig has to discard the panel of every BIS that has a handle, remove the record and the list, and follow row 0. The reason field stays unexamined, as before, because the BIG is gone whatever the reason.

on_BIGTableView_changed keeps its button rules: Edit, Remove and Create are on for a defined BIG, and Terminate is on for a created one. showBigRow takes over the validity check with its debug log, fills or clears the BIS list, and records currentBigIndex. It reports whether the row is defined. The includes the widget no longer uses go away. IsoUplink and the rest now arrive through the base header. m_settings is no longer a member, so I must check that nothing else in the class read it. The receiver page should then be moved onto the same base.

Tests should pin down the following. canClose is false while any BIG has status 1. Edit, Create and Remove do nothing on a created BIG. A Create result with an unknown ID, or a wrong BIS count, leaves the model untouched. A failed status adds no panels. A successful Create gives panels with the BIG's SDU parameters and keeps the pressed row current. Terminate discards those panels and selects row 0, or disables all four buttons when the table is empty.